The translation tier's threaded dispatch loop carries the whole string family inline: PUSH_N, LOAD_STR, STORE_STR, CONCAT, STR_POS, COPY and STR. That is a large macro and large blocks of code inside the hot loop, which makes it hard to read and hard to extend. A common pattern in programs goes unfused: a local's string loaded and then searched with STR_POS 1 or joined with CONCAT 0. I want that pattern to run as one fused step too. Every fused string step must keep exactly the reference interpreter's results and its errors.

Today each string handler sits inline in the dispatch function. Each one tests its conditions and then writes the result directly into `m`. It guards every write with the `WR(first, count)` macro, which checks that the words are at or above `lo` and that `first + count` stays within `msize`. LOAD_STR is a multi-line macro, `LOUSA_LOAD_STR`, shared by `i_LoadStr` and `i_LoadStrLocal0`. StoreStr, Concat, Copy and StrInt each keep their own copy loops. They also carry their own overlap rules: word by word when a variable overlaps its string, and an ascending move for COPY, as the reference does. StrInt also carries `std::to_chars` with a 12-character buffer. Whenever a fast path's conditions fail, control drops to `slow`, and the reference handles it there.

The need is partly about structure and partly about performance. The matcher is about to learn a new fusion. When ADDR_UP 0 is followed by LOAD_STR and then STR_POS with x 1 or CONCAT with x 0, it becomes `Iop::LocalStrPos` or `Iop::LocalConcat`, covering three words, with the local's offset and the string reach as operands. I could write two more inline blocks that paste the load logic into the search and join logic. That would grow the loop further and duplicate the subtle overlap and bounds checks. Instead I move every string form out of line into `engine/string_forms.hpp` as functions that return bool: `pushWordsForm`, `loadStrForm`, `localPosForm`, `localConcatForm`, `storeStrForm`, `concatForm`, `strPosForm`, `copyForm` and `strIntForm`. Each takes a small `DenseWords{m, lo, msize}` view plus `lsp` by reference. The loop keeps its current shape: on true it calls NEXT(), and otherwise it goes to `slow`. The `DENSE()` macro replaces `WR`, and `<charconv>` leaves this file along with StrInt's digit code.

I choose out-of-line functions over keeping the macros. The cold, bulky copy code leaves the hot loop, and the new fused forms can reuse the load and search/join pieces rather than re-derive them. The cost is one call per string op. String ops already loop over their characters, so that cost should be small. The inline versions cannot simply be deleted and called again from the functions, so their semantics must move over intact.

The edge cases are the ones the old code handled with care. Operands are read where they lie, including in the code below the stack. Results are written only once they are known to lie above the code, and anything else falls to the reference. StoreStr writes a terminating -1 only when n is below the capacity. StoreStr and LOAD_STR check overlap with `compute::apart`, and COPY moves in ascending address order with `signedByte`. STR with too small a variable must remain the reference's error. The fused forms add their own case: the address ADDR_UP would push gets overwritten by the marker. Also, a failed fused form must leave `lsp` and memory untouched, so that `slow` can rerun all three originals from the start. I need to check that each function writes nothing before it is sure to succeed.

Beyond the header, the matcher needs the new pattern, and the Iop enum and dispatch table need the two new labels. The random program generator should sometimes emit STR_POS 1 or CONCAT 0 after a local's LOAD_STR, so that differential testing reaches the new forms.

Tests should pin down error parity inside fused forms. The cases are STR into too small a variable, a string loaded from a wild frame slot, a string stored into the code, and a character with high bits searched in a local's string. Two more cases are a literal joined to a local's string and then cut by COPY and stored, and a local's string joined to the words beneath, down into the code. Each must match the reference in its final state and its error.